Callers hold positions that come from outside the text: a stored caret, or an offset computed from elsewhere. Today the only way to make such a position valid is to build the full boundary list. An arbitrary offset, clamped to the text, should snap back to the grapheme-cluster boundary at or before it. It must never split a surrogate pair or a cluster.

GraphemeIterator already wraps ICU's character break iterator over a read-only alias of the QString buffer. graphemeBoundaries collects every boundary, from 0 to text.size(). For a single caret I don't want an O(n) list. I'll add a floor(position) method to the iterator plus a free graphemeFloor. The free function clamps: at or below 0 it returns 0, at or past the size it returns the size. That leaves the iterator handling only 0 < position < length. If isBoundary says the position is a boundary, I return it. Otherwise I call preceding(position + 1). ICU first moves an offset inside a surrogate pair back to the pair's start, so asking from position itself could step past that start.

When m_it is null (the ICU iterator is probably unavailable then), the fallback only avoids splitting surrogate pairs. A low surrogate preceded by a high surrogate floors one unit back. The header needs the declaration. The parameterised test should check every position from -1 to size+1 against the last boundary at or below it.